When a catalogue reading releases a directory entry and stores new files over the released records, it changes hundreds or thousands of records in one go. Today every commit flushes the production index to disk. Every commit also finds its record again through the index: one seek per record with the current tag, and the record's place in the tag is looked up again. The result is slow, and the index cache keeps growing over a long loop. What I want is for such a run of changes to go through quickly and use bounded memory. A kill mid-run should lose at most recent appends, never earlier data, and the index should still recover on the next open.

Right now maintainIndex() calls nsx_->flush() at the end of every commit, so each changed record costs a write of the dirty index pages. The caller's loop makes things worse. It does seek() then skip(1) for every record of a key range, and each of those is a descent of its own. A bulk release-and-reuse therefore pays per record in both I/O and tree walks. A release-and-reuse loop also touches pages all over the index, so the cache swells to its full budget.

I'll add a batch on Table, beginBatch() and endBatch() with a nesting counter batch_, where the outermost end does the writing. Inside a batch, TableIndex counts batchedCommits_ and only flushes on every kBatchCommits-th commit, plus at endBatch(). Appended records are held until 256 KiB accumulate; records already in the file still go out at their commit as before. Flushing on a count, not only at the end, keeps the dirty set bounded. While the batch runs I lower the cache budget to min(current, kBatchCacheBudget), remember the old budget in cacheBudget_, and restore it at endBatch(). endBatch() skips the flush when the index is read-only and does nothing more when there is no nsx_. Durability rests on the index's crash marker being on disk before the first change, so the next open rebuilds the index after a kill. The header comments on durability and indexes have to state this.

For the lookups I'll add seekRun(value). It makes one descent and returns the visible record numbers in the current tag and scope whose key starts with value, in the order seek+skip would visit them, and leaves the table past the run. The caller then switches to natural order. That way no commit has to look up its record's tag position again, and the changes happen by go(recno). A RAII helper in the session code wraps this: it sets order 0, begins the batch, and in finish() commits, ends the batch and restores the order. Each step runs even if an earlier one throws, and the first error is rethrown.

The test should check three things. First, that seekRun matches the model with the deleted setting both off and on, so flagged records drop out of runs when they are hidden. Second, that the table stands past the run. Third, that the cache budget is at most kBatchCacheBudget inside a batch and exactly the old value afterwards. Release rounds followed by reuse rounds that write fewer or more files than were freed exercise overwriting and appending together. After each round every tag has to equal the model, including after a reopen.